Other panels in the family cannot draw their parts the way the front panel does. The group outlines, switch legends, logo and screws are only reachable inside PanelArt. Other panel art should be able to reuse these same routines so that every panel looks alike.

Right now PanelArt exposes only frontPanel(). Everything else is private: drawGroup, drawSwitchLegends, the static drawLogo and drawScrew, and the meter, scale, title and delay-scale drawing. Any other panel that wants an engraved group outline with its title set into the top line, matching switch legends, the logo or a screw has to copy that code, and the copies would drift apart. I'm making only the family-wide pieces public: drawGroup, drawSwitchLegends, drawLogo and drawScrew. drawMeterWindow, drawScale, drawTitle and drawDelayScale stay private because they are specific to the front panel.

I could pull these helpers out into free functions or a separate base class. Moving the access specifier is the smaller step, and it keeps drawGroup and drawSwitchLegends tied to fonts_, which they probably need for text. drawLogo and drawScrew are static, so callers can use them without a PanelArt instance. Nothing changes in behaviour. A useful check is that frontPanel() still produces the same image, and that the other panel code actually calls these helpers; that caller code still needs a look.